Tag-writing batches can be journaled for undo, but the tag layer cannot yet capture or restore a file's tags exactly. It reads and writes ID3v1 only through parsed fields, so an undo could not put back the original 128 bytes. It also has no way to drop an ID3v2 tag from a file that had none before the batch. The journal needs each file's "before" state taken cheaply, ideally with a single open. Undo must then bring back the old ID3v1 bytes unchanged, or remove a tag the batch added, leaving the audio untouched.

The journal records, for each tagged file, a `v1` line holding the 128-byte block in hex, or "-" for none. It also records a `v2` line that is either absent ("-") or the twelve field texts. So I need tag-store calls that deal in raw v1 bytes and in whole-tag presence, not just parsed fields. The file already has the building blocks: `OpenRegular` with its failure reason, `ReadAt` in string and buffer forms, `WriteAt`, `ReopenWritable`, `RewriteWholeFile`, `TID3v2::HeaderExtent`, `LoadV2`, and the `Found`, `Failure`, `TagFailure` and `Unopened` result helpers. I'll compose the new entry points from those instead of adding more I/O.

For reading, I take the last `kV1Length` bytes and hand them back untouched only when `IsV1Block` accepts them. A file shorter than the block, or one whose tail isn't a tag, gives `Found(false)` and an empty string, which the journal writes as "-". I'm deliberately not going through the ID3v1 parser and re-encoder. Parsing and encoding again could change padding, comment or track bytes, or the genre byte, and then "undo" would not be byte-exact.

Putting a block back starts by refusing anything `IsV1Block` rejects, reporting `WriteFailed` with `EINVAL`. Then I look at the current tail. If it is already a v1 block, the new one overwrites it in place. Otherwise, including files shorter than 128 bytes, where `last` stays empty, it goes after the end. I open read-only first and reopen writable through `ReopenWritable`, matching the existing write path. I clear `errno` before the write, so the failure carries the real cause.

Removing an ID3v2 tag reads the 10-byte header. Fewer bytes, or a zero `HeaderExtent`, means no tag, so the result is `Found(false)` and nothing is touched. Otherwise I call `RewriteWholeFile` with an empty replacement over that extent. That rewrites the file the same way a tag write does, so everything after the tag survives. Writing an empty tag through the normal v2 path would be the obvious alternative. It would leave a header and probably padding, so a file that had no tag would not come back to having none.

For capturing state, I want the v1 tail and the v2 tag from one open, since the journal is written before the batch and may cover thousands of files. I read up to `kHeadRead` bytes into a stack buffer. When that read covered the whole file, I slice the tail from it rather than reading again. For v2 I pass the same head to `LoadV2`. A failed open or head read becomes `Unopened` for whichever parts were asked for. A failed tail read marks only v1 as `ReadFailed`. Null output pointers mean that part isn't wanted, and both outputs are cleared first so stale data never leaks through.

The header needs the four declarations and `<string_view>`. Tests should cover these cases. A v1 round trip must be byte for byte, including odd padding and genre bytes. A file without v1 should get the block appended. Files of 0, 127 and exactly 128 bytes need checking, and a malformed block must be refused. Removing v2 should keep the remaining bytes identical, and a file without a tag should give NoTag. `LoadTagState` should agree with separate reads both for files small enough to fit in the head buffer and for larger ones.